The land path contacts choose the eight-lane AVX walk purely from a CPU check that this file makes on its own. Nothing else can turn that choice off. The rest of the physics is moving to one shared rule for when eight-lane forms may run: the processor has AVX and those forms are allowed. This walk should follow that same rule, so that forbidding the wide forms also covers it. Its AVX code should also be marked and named like the rest of the AVX code, so it is easy to audit.

Today `nearestPathContactsInLanes` caches a function-local static from `processorHasAvx()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. It takes `walkInAvxLanes` whenever that flag is set, `width` is `PathLaneWidth::widest` and there are more than four points. That CPU check is private to this file. If the project also says whether eight-lane forms are allowed at all, this walk ignores it. The header comment also says the check happens "when first asked", which describes this static.

I want to drop the local check and call `lanes8::available()` from `physics/link_lanes8.h`. The header comment will say that function means the processor has AVX and the eight-lane forms are allowed. I could keep the static and combine it with the allow flag. That would still leave two notions of "has AVX". So I'll remove `processorHasAvx` entirely. I'm also putting the AVX helpers (`F8`, `set`, `walkInAvxLanes`, the `QV_AVX` target attribute) inside `lanes8`'s own anonymous namespace. That way every AVX-compiled piece of the physics sits under the `lanes8` name, and a comment records that this is the one spot outside `link_lanes8.cpp` built with `target("avx")`, AVX only with no FMA. The SSE helpers stay in the plain anonymous namespace above.

I'm putting the `width` test before `available()`, so asking for `sse` never even consults it. The four-point path and the SSE fallback are unchanged. The header comment needs rewording. A test should check that the `widest` and `sse` widths give the same bits for depths and winners. It should also check that results stay the same when the eight-lane forms are disallowed.